Two restart generators, `structured_restarts` and `shorted_diffusion_restarts`, each carry their own copy of the same loop that marks which of the first n parameters belong to any arc core. If the rule for core membership ever changes, one copy could be updated and the other missed, and the two restart strategies would then disagree about which resistances count as outside a core. Make the core-membership computation a single shared piece so both generators are guaranteed to use the same definition, with no change in behaviour.

Right now both `structured_restarts` and `shorted_diffusion_restarts` build a `std::vector<bool> in_core(n, false)`. They walk `roles.arcs` and each arc's `entries`, and set `in_core[e.index]` whenever `e.index < n`. The loops are identical. In `structured_restarts` the mask gates which resistances get moved to the high-frequency intercept. In the shorted-diffusion path it plays a similar role. The risk is drift: these are two definitions of one concept.

I'll pull the loop into a small free function, `core_mask(roles, n)`, placed next to `cpe_core` and `cpe_arc_cores`, since those also work per arc core. It keeps the `e.index < n` bound exactly, so out-of-range entries are still ignored and the returned vector still has exactly n elements. That matters because callers index it up to n. Both call sites then bind the result as a `const` vector. Nothing in either function mutates the mask, as far as I can tell, so const costs nothing and stops later edits from quietly changing it. I could make it a member of `CircuitRoles`, but that widens a shared type for a detail only this file uses. A file-local helper is the smaller step.

Behaviour should not change. A test should check that, for a circuit with arcs, the restarts from both functions match what they produced before. It should also cover edge cases: an arc entry whose index is ≥ n, n of zero, and a roles object with no arcs, where every resistance is outside a core.